The pendulum is built from two widgets: a bar that moves every frame while playing, and a separate track under it that keeps a picture of what lies beneath. To work, the track has to watch the bar's moves, resizes and hides, and the two must be kept stacked correctly around the beat lights. This is fragile and still moves a widget sixty times a second. The pendulum should be a single widget whose strip draws the bar itself, so that a step repaints only that strip where the bar was and where it now is.

Today `PendulumTrack` is a sibling that lies under the bar. It installs an event filter on the bar. On Move, Resize and Hide it adds the bar's previous geometry to `left_`, and on Show it records `barWas_`. In `paintEvent`, any painted region outside `left_` and outside the views above is treated as a change beneath, and the picture is taken again. This depends on Qt moving the bar as a widget, on the filter seeing every geometry change, and on the track being stacked correctly. The raise order in `raiseOverlays` is track, then beat lights, then bar. Every frame still moves a child widget, and the old-place bookkeeping sits in an event filter apart from the painting.

I want the track to paint the bar. It becomes an abstract base. A subclass implements `paintOver` to draw whatever lies over the picture within the given region. It calls `repaintOver` with the bar's old and new rectangles. That adds them to `own_` and schedules the update. `paintEvent` keeps its logic but swaps `left_` for `own_`. It blits the picture and then calls `paintOver`. I could keep the sibling bar and just tidy up the filter, but then each step would still go through Qt's widget move, and two widgets would still need keeping in step. With a single widget, `bar_`, `barWas_` and the filter all go away.

Some edge cases. A paint that the track asked for itself must never trigger a new picture, or every step would snapshot the views beneath. `own_` covers this as long as the subclass routes every bar repaint through `repaintOver`, not a plain `update`. Hiding the bar also needs a repaint of its last place. The first paint, or a size change, still takes the whole picture. The constructor no longer hides the widget or sets an object name, so the subclass probably needs to handle both.

Other code has to change too. `PendulumBar` probably derives from the track and exposes `barRect()`. `MainScreenDisplays` drops `track()`, calls `stackUnder` and `setViewsAbove` on the pendulum, and raises it before the beat lights. That changes the stacking: the bar now sits under the lights, which I should check visually. The tests must show that a step paints only inside the strip, where the bar was and is, with the nav bar unpainted. They must also show that the window still matches what lies beneath after a view under the strip changes while playing.